After a sheet such as Preferences closes, whether by OK or by Esc, the walk keys no longer move the camera. The user first has to click into the render view. The same happens after a model reload or an image capture, because the window blocks its controls while those run. Nothing on this platform hands the keyboard back to the window once a sheet goes away. The keyboard should return to wherever it was before the sheet or the block began, which is normally the render view. Then 'w' and the other keys work at once, with no extra click.

Today SheetDialog remembers only the window it belongs to, and its Destroy re-enables input for that window. It does not record who had the keyboard when the sheet came up. Reload blocking and the capture sheet both run through HalvixFrame: setBlocking and beginCaptureSheet disable content_, and setBlocking(false) and endCaptureSheet enable it again. Disabling a window takes the focus away from the render view inside it. Enabling it again does not give the focus back, and in this setup no window manager restores it either. So after each of these the focus is nowhere useful, and the view's held keys never see 'w'.

The fix is to remember the focus at the moment input is taken away and restore it when input returns. For sheets, the SheetDialog constructor captures wxWindow::FindFocus() into a weak ref. It has to happen in the constructor, before the sheet builds its controls, because a control may grab the focus as soon as it exists. Destroy then gives the focus back to that window if it still exists. For blocking I add one helper, enableContent, and route setBlocking and both capture-sheet paths through it. On disable it records the focus, but only if the focused window is a descendant of content_, so a window outside the frame is never pulled back by mistake. It also records only when content_ is still enabled, so a second disable cannot overwrite the good value with null. On enable it calls SetFocus on the saved window. Weak refs cover the case where that control is destroyed while disabled. I could re-focus the render view directly every time, but restoring whatever had the focus is more general and keeps the keyboard on a toolbar control if that is where it was.

Other callers that toggle content_ directly would still lose the focus, so those probably need a look.

The on-screen test should open Preferences and close it both by OK and by Esc. For Esc it must first wait until the focus is inside the sheet. After each close it should check that the focus is back on the view and that a real key down and key up of 'w' toggles heldKeys().forward. It should then run setBlocking(true/false) and beginCaptureSheet/endCaptureSheet and check the focus returns to the view each time.